The handle table is moving out of the audio-input code into a shared place so other modules can use it. It now lives in pulsivar::modules, and its capacity constant is renamed to maxCapacity. This unit test still refers to the old namespace and name, so it will stop building. The test file also needs the GPL-2.0-or-later SPDX header that the other sources are getting.

This test exercises the looping buffer's region helpers, ringAdvance and splitRing, and it also exercises HandleTable. It imports HandleTable from pulsivar::audioinput and fills the table up to HandleTable<int>::capacity, checking that each handle is positive and has not been seen before. The module code now takes HandleTable from pulsivar::modules, so the test's using-declaration has to change to match. ringAdvance and splitRing stay in pulsivar::audioinput, so only HandleTable's declaration moves.

The loop bound has to use the renamed static, maxCapacity. I'm only renaming it, not changing the test's logic: it should still check that handles are unique and positive up to the full capacity. It probably goes on to check what happens past the limit, which is worth a glance. I'll also add the SPDX line at the top to match the other files. No new test cases are needed here.